On the daily production report, re-querying the run already on screen throws away the good, bad and production counts and lot grid the operator has entered, reloading them from the database. Only switching to a different run should replace those entries. Quantities used for saving should also come from stored values, not the displayed text.

Today lsQuery always calls lsBottomQuery and lsTuip_Sum after loading the run, so a refresh of the same run overwrites what was typed. The counts live only as label text and are parsed back with gfCOUNT32 or toDouble. The grid text carries thousands separators, so parsing what is displayed is fragile. The count labels probably display formatted text too. I want each count label to hold its value apart from its display, with count() and setCount(). Before querying, I snapshot the shown run's counts, whether Timer2 was stopped, lvLotIdx, and the grid cells and marks. I restore them only when the query finds the same run key. If the query finds nothing, shownRun_ is cleared so nothing stale comes back.

Every reader and writer must move to count() and setCount(). That covers copyRun, the click handlers, lsTuip_Sum, btnEnd_Click and frm_S_badqty. lotRows should read grid values instead of grid text. The end-run failure tests currently set lblBad_Cnt and lblJakup_Cnt through setText. btnEnd_Click now reads count(), so those cases would stop exercising the failures. They need setCount, so that the out-of-range "3000000000" and the zero production count still give 저장 실패 and 생산수량이 0입니다. A further test should show that re-querying the same run keeps entries and a different run reloads them.